While a stroke is being painted, the recovery record is not written at all. So a long stroke, or one held down, keeps the steps finished just before it out of the record, and a crash then loses them. The record should be written during a stroke too, with every step finished before the stroke and nothing of the stroke itself. That way a recovered record always holds whole steps. After Recover, the record the tiles came from should go only once this editor's record of them is on disk. If that write fails, the user should be told where the tiles are still kept.

Today writeIfDue does nothing while history_.openStep() is true except restart the timer at kStrokeRetryMs. The record stays as it was until the stroke ends, however long that takes, and a step finished just before the stroke is only written afterwards. The header's "never in the middle of a stroke" promise was kept by writing nothing. What I actually want is a record that never holds half a stroke. So whenever a step is recorded, undone or redone in workChanged, I'll keep a copy of the tileset in lastStep_, since no stroke is open at that moment. When a write falls due during a stroke, writeIfDue writes lastStep_ instead of the live tiles. It clears unwritten_ and stops the timer, so no retry is left running. The stroke's own change arrives through workChanged once it ends and is written on the next due write. If there is no open stroke, or no lastStep_ has been taken yet, writeIfDue writes as before. Copying a whole Tileset on every step costs something, but the copy is taken at step boundaries, not during painting.

Recover has a weakness. writeNow runs and then retire removes the other record through removeOther, which waits only for the jobs queued before it, not for any of them to succeed. If the write fails, the tiles are gone from both places. I'll merge the two into writeRecovered. It passes the bytes, the lock and the path to the writer, which keeps the other record until one of this editor's writes succeeds, and signals recoveredNotWritten with the path if the first write fails. tellFailure then takes finished text, so both messages go through one once-per-run gate and one stroke deferral. folderShown builds the folder part of each message. The new kRecoveredNotWritten text names the folder, the reason and the record still holding the tiles.

The stroke test should hold a right-button stroke after Invert and wait past the interval. The record should equal the inverted tiles while the stroke is held, and should follow the work once the stroke is released. Recovery tests should check that an unwritable folder leaves the old record in place and brings the new message.